The whole-file writer and the streaming writer for large reports each create their replacement files differently. Only the whole-file writer has its own temporary-file routine. The streaming writer still goes through Qt's save-file machinery, which in Qt 6.4 misreports failed writes as "Unknown error" and needs workarounds. Both should make their replacement beside the target in the same way: keep the old file's permissions or follow the umask for a new one, and give the real system error when creation fails.

Today WholeFiles::Add calls a file-local CreateTemporary. That routine builds a hidden ".NAME.<random>" name beside the target and opens it with O_EXCL and O_CLOEXEC at mode 0666, so the umask applies. It retries on EEXIST. If the target already exists, it copies the old mode with fchmod. On failure it returns a negative fd, and Add turns errno into SystemFailure. The streaming writer needs exactly this, plus an unnamed-file variant and a way to name that file at the end. Keeping the routine private here would mean writing it twice.

So I'm moving the helper into a shared FileBeside unit as CreateTemporaryBeside. It returns a Result<int>, so the failure reason travels with the result and callers don't read errno afterwards. Add then checks the result, returns Failure{created.reason()} when it fails, and otherwise takes the fd. The rest of Add should stay as it is: the WriteAll loop, the close check that catches a full disk on NFS, and the Pending bookkeeping. With the routine gone, the includes for QRandomGenerator and sys/stat.h go too. I still need to check whether QFileInfo and SystemFailure are used elsewhere in this file before touching them.

The moved routine must keep the same behaviour. That means the same temporary name shape, so RemoveTemporaries still finds leftovers, plus the EEXIST retry, the fchmod to the old permission bits, and close-on-exec. Tests should pin down a few things. A replaced file keeps its mode. A new file gets the umask. Failing to create in an unwritable folder reports the strerror text rather than a Qt wording. No hidden temporary is left behind after a failure.